When the serial line never delivers a carriage return, for example at a wrong baud rate or on noise, the pending hex text and the frame display keep growing without limit for as long as bytes arrive. Their growth should be capped. Frames that later end normally must still decode as before.

Today SerialLink::H81RData appends the hex digit of every incoming byte to SerialHexText. For each byte other than a carriage return it then pushes the whole pending text to panel.showFrameText. If no 0x0D ever arrives, the string grows forever and the panel redraws an ever longer caption. Only the first eleven digits are read when a frame closes: the frame text is taken from mid(1, 9) plus "DA". So I can stop keeping digits past a small cap, 64, and drop the rest until the next carriage return. The carriage return must still be appended and close the frame, even when the cap is full, so the frame is still decided by its first digits. I won't cut the text at the carriage return instead, because then memory and display would still grow while the line runs on. The report framer has the same unbounded growth of BurstHex when no empty report comes, so it gets a cap at eleven bytes, 22 hex characters.

The test feeds a line feed and then a million and nine 0x3A bytes. It should pin that SerialHexText and the panel captions both stop at 64. On the carriage return, the frame text becomes "AAAAAAAAADA", nothing is decoded, and the pending text empties. A real frame sent afterwards must still decode.